The backup storage code has several statements that run past the line length the rest of the project now keeps to: the default backup root, the retry loop that picks a free file name, the byte-array construction in saveBackup, and the folder listing and timestamp parsing in listBackups. The file should match the project's formatting so that running the formatter over the tree leaves it untouched and reviews of the wider backup and command-line work are not cluttered with whitespace noise. Nothing about how backups are named, written or listed should change.

Today the file builds and behaves correctly. defaultBackupRoot joins the generic data location with "/orvalin/backups". saveBackup writes the memory image under a timestamped name and, while that path exists, tries "-2", "-3" and so on. listBackups walks either the single ROM folder or every subfolder, collects the *.bin files in name order, and parses the timestamp from the front of each base name as UTC. The only problem is layout: a handful of these lines are wider than the column limit the formatter now applies, so the file drifts from the rest of the tree whenever it is reformatted.

I am only rewrapping, so the fix is what the formatter itself would produce. I break after the + in defaultBackupRoot, after the = in the loop body and in listBackups' chips and takenUtc assignments, between the two constructor arguments of bytes, and inside the range-for header before the call to entryInfoList. I leave the saveBackup signature alone, since it already fits. I am not restructuring anything, such as pulling the timestamp parsing into a helper or giving the "-%1.bin" suffix a name, because that would mix a behaviour-neutral change with real edits and make it harder to check that nothing moved. Tokens, order of evaluation and the kTimeFormat.size() - 4 slice all stay exactly as they are.

Nothing else depends on this. Callers such as the command-line backups listing and the fuzzer's backup root are unaffected because no signature or result changes. For testing, the existing backup tests, probably the ones the command-line suite runs against a scratch data folder, should pass unchanged. The useful check is that running the formatter on the file afterwards produces no further edits.